Quitting the app while audio is playing, or while a transcript has unsaved edits, does not end cleanly. Playback is not stopped as part of quitting, and the open transcript's edits can be lost. Quitting should stop playback and save the open transcript first. A transcript closed before quit should simply be ignored.

Today `prepareToQuit` deals with an ongoing recording (finishing its item) and with the transcription engine's shutdown. It does nothing about the player or any transcript being edited, so a playing file and pending edits in a `TranscriptEditorModel` fall outside the quit path. I'll let the app model be told which transcript editor is open through `setOpenTranscript`. On quit it will pause the player if it is playing, then save the open editor if it has unsaved changes. The CLI `play` command's Ctrl-C handling probably wants the same stop-the-player step, so that logic should be shared rather than duplicated. That needs a look when I wire it up.

The tricky edge is lifetime. The editor is owned elsewhere and can be destroyed before quit, so the app must not keep a raw pointer it later dereferences. It has to forget the editor when the editor goes away, for example through a guarded pointer or by having the editor clear itself. The test should do three things: start playback, make an edit, and call `prepareToQuit`. Then it checks that the player has stopped, that `hasUnsavedChanges` is false, and that the store now holds "Hello there.". Finally it resets the editor and calls `prepareToQuit` again, which must run without touching freed memory. That also covers calling quit twice.